The serial port class has no way to read back how it was opened (the line settings, the comm events it watches, its write buffer's size). It cannot be asked to write the frame in flight on demand, and its monitor cannot be paused and resumed without tearing it down. Nothing in the program needs these today, but the port's interface is expected to offer them. They are wanted with defined behaviour: a closed port ignores write requests, overlong text stays within the buffer, and a paused monitor sends nothing, resumes cleanly and still ends when the port closes. Tests should hold that behaviour.

Today CSerialPort::InitPort takes the port name, baud, parity, data bits and stop bits. It builds a termios, applies it with tcsetattr, flushes and keeps the descriptor. It does not keep the termios it built, an event mask or a write buffer. The monitor thread in MonitorProc loops on WaitForWork and then waits for SE_SHUTDOWN or SE_NEXT. The only ways to stop it are shutdown or StopMonitor, which InitPort calls and which ends the thread. So there is nothing to read back, nothing to pause, and no public way to ask for the write.

The port header will grow two defaulted parameters on InitPort: the event mask, defaulting to EV_RXCHAR | EV_CTS, and the buffer size, defaulting to SERIAL_WRITE_BUFFER_SIZE (512). Existing callers keep compiling. InitPort stores both and also stores the termios as built, because a pseudo-terminal keeps only part of it and reading it back with tcgetattr would not show what was asked for. GetDCB returns that copy under m_csSync. WriteToPort returns at once when m_hComm is closed or the buffer is empty. Otherwise it zero-fills the buffer, copies at most size minus one characters and sets SE_WRITE, on which the monitor writes the frame in flight. The buffer is allocated with at least one byte, so a size of 1 keeps no text but still signals.

For the pause, I could reuse StopMonitor and StartMonitoring, but that kills and respawns the thread. The point is to keep the thread alive but idle. I hold it at the top of a pass, where it holds no lock and has no frame half written. StopMonitoring resets m_monitorResume and sets m_bMonitorHeld. RestartMonitoring clears the flag and sets the event. The hold loop waits on the resume event in 50 ms slices and rechecks SE_SHUTDOWN each time. ClosePort therefore still ends a held monitor instead of hanging on it.

The tests use a fixture that opens the port alone with endless reply timings and starts monitoring. It waits for FrameDone, since the first pass finds nothing in flight. Then it queues a version read and marks its head as in flight under g_csCommand. The getters test goes through link.ConnectSerial and checks the stored termios: 57600 both ways, CS8, no PARENB or CSTOPB, the mask equal to EV_RXCHAR | EV_CTS, and the buffer size 512. Then it reopens at 9600, 'E', 7 data bits, 2 stop bits with mask EV_RXCHAR and size 16, and checks each value again, including that PARODD is clear.

The write test first calls WriteToPort on the closed port, which must do nothing. After opening, it signals SE_NEXT alone, and the device must receive nothing, because no write was asked for. Then it passes text of 2000 characters, longer than the buffer. The device must receive exactly the queued frame, and the queue must empty as the reply comes back through the monitor. The overlong text also exercises the truncation, and a sanitizer would catch any overrun.

The hold test holds the monitor, signals SE_NEXT and calls WriteToPort, and then expects silence. After RestartMonitoring the flag must read clear, the frame must arrive and the queue must empty. Finally it holds again and closes, expecting ClosePort to return within a few seconds and IsMonitorAlive to be false. That pins down that the shutdown check inside the hold loop works.